When a price table is refreshed and properties.ini defines columns whose entered values are carried over but lists no key fields for that table, those values cannot be matched to the new records. They must not be silently lost. The old copy should be kept for the administrator, and the user should be told where it is.

Today refreshTable reads the CarryColumns and only calls carry when canCarry() allows it. When the table has carried columns but no key columns, nothing is carried. The report stays empty and the flow goes on to writeReportFile and the cleanup that probably deletes the old copy at oldPath. The user's entered values disappear with no trace and no message. The fault is in the configuration, not in the data. I could not guess a key or match on position, because that risks putting values on the wrong drugs.

So I add a guard right after readCarryColumns: keys empty and carried not empty. In that case I call keepOldAside(oldPath), show a message through feedback naming the table, tableName and the kept path, and return the empty report early so the old file is not removed. The include for keepOldAside's header is needed. A table with neither carried columns nor keys still takes the normal path. Tests should check that the old table survives under the returned name, the message appears, and the configured cases are unchanged.